Dropping unsaved changes does not fully restore the stored tune. When I switch setups online and answer "no" to saving, the setups and noise killer go back to what the amplifier holds, but the channel marks stay as I edited them. The amplifier and window then disagree with the stored tune, and the window still reports unsaved changes. Declining should bring back the stored marks too, in the window and on the amplifier. The other tune bookkeeping (stores in flight, what counts as unsaved, keeping the window's tune over a download) should behave as it does today.

Today the header defines a plain TuneState struct and a PendingStore. TuneState holds savedSetups, savedAns, a marksChanged flag, reloadRequested and an optional pendingStore. Every user pokes at these fields directly. SetupEditor::OnSetup copies savedSetups and savedAns back on revert. OnStoreFinished compares marks against the pending store. SendChanges sets marksChanged as it writes channel assignments. The dialog's TakeOverSetups does its own mark bookkeeping and updates the mark lists through SetAdaptorLink. The root cause of the bug is that only a flag records that marks changed. No saved copy of the marks exists, so a revert cannot put them back.

I could bolt a savedMarks array onto TuneState and patch OnSetup, but the same rules are already copied in four places, and a fifth copy invites drift. Instead I am moving the state and its rules into one owner in its own header, and EditorContext will hold a TuneOwner&. The owner records posted stores, settles them, answers whether the tune is unsaved, and marks it saved. Reverting returns what changed: whether the noise killer differs, plus the mark posts to send. EditorContext gains SendMarks, which turns those posts into WriteChannelAssign calls. It also gains ShowTune, which normalises the current setup before refreshing. SyncPair goes through the owner too, so the EQ group bits are handled in one place rather than by the 3 << 2p mask here. PendingStore probably moves with the owner, since StoreFinished still hands it back for the failed-switch path.

Several edge cases need care. An edit made while a store is in flight must stay unsaved, marks included. A failed store started by a switch must still load the new setup. Keeping the window's tune after a download must send all marks. The linkLost hook no longer clears the mark lists, and whether that still happens elsewhere needs a look. Tests should cover these cases: decline-on-switch restores the marks and leaves Unsaved false, a failed switching store still loads, and a successful store after a meanwhile mark edit stays unsaved.